Several things in the main window are hard to reach or to see. The disc tree's pop-up commands for the current disc (verify, statistics, show discs in the file manager) are missing from the Discs menu in the menu bar, so keyboard and menu users cannot find them there. The View menu has no way to jump to the current search hit. On a small screen, a window size remembered from a larger screen can leave the window taller or wider than the screen, or partly off it. It should always fit inside the screen's usable area.

The menu bar is built in BuildMenuBar with small entry and sub helpers. The Discs menu ends with Delete disc and the Discs View submenu. The View menu holds page switches and the shelf tool-bar actions. The disc tree's own pop-up, tsBase->pmCDList, carries commands that the menu bar does not offer. Some of them, like mi_cdlVerify, mi_cdlStatistics and miShowDiscsInFileManager, are probably added to that pop-up by other parts of the program after BuildMenuBar runs. So I can't hold a pointer to those actions when the menu bar is made.

For that reason the new Discs entries will look up the pop-up action by object name when they are chosen, not when they are built. Before looking, they call tsBase->pmCDListPopup(), so the enabled state is what the pop-up would show when it opens. Then they trigger the matching action only if it is enabled. I'll also hook the Discs menu's aboutToShow signal. It refreshes the pop-up state and mirrors each source action onto its entry. An entry is hidden when the pop-up has no such action, and it is disabled when the source is disabled. That keeps the menu bar true to the pop-up with no second copy of the enabling rules. The three name pairs sit in one small table, so the entries and the handler use the same names. Copying the pop-up's actions straight into the menu would share state, but they don't exist yet at build time, and a shared QAction's shortcuts and text would be tied to the pop-up, so I'm not doing that.

For View, "Go to found file" runs tsFind->lvFoundedDblClick(), the same thing as Enter or a double click on a result. It is enabled on aboutToShow from tsFind->HasCurrentHit(), which FindPage now offers for its own pop-up. That check also returns false while the model is locked or the row is out of range, so the entry can't act on a stale row.

The screen problem is in RestoreLayout. It restores the saved MainWindow rectangle and may resize to it, but nothing checks it against the current screen. I'll add FitToScreen and call it after the restore, before maximizing. It picks the screen under the frame's centre, then the window's own screen, then the primary screen, and returns if there is none. Before the window is shown the frame size is unknown, because frameGeometry equals geometry. In that case it guesses 8 pixels wide and a title bar's height plus 8 pixels tall. The room left is kept at no less than 200 by 150. If minimumSizeHint is bigger than the room, the minimum width or height is lowered so pages get squeezed instead of running off-screen. The size is then bounded to the room. Last, the framed rectangle is clamped into availableGeometry, with std::max so the clamp's upper bound never falls below its lower bound.

The SaveLayout edit is only reformatting of the NumbersText call. The QStyle and algorithm includes support the new code.

A test should check a few things. The new Discs entries follow the pop-up's visibility and enabled state and trigger the right action once. The View entry is disabled with no current hit. A saved geometry larger than, or outside, the screen gets restored to a frame inside availableGeometry.